Appending text to a document always reserves twice the incoming byte count in the text buffer, even when line feeds are not being expanded. Large text runs therefore over-allocate and can fail for memory sooner than needed. The reservation should match what the current line-end setting can actually produce, without an extra counting pass, and the text handler's hot loop should not get slower.

Right now append_text asks grow_text for 2 * count bytes on the grounds that neither a line feed becoming CR LF nor a marked character more than doubles a byte. Doubling is only reachable when line feeds can expand. I believe that is line_end_style 1, though I should confirm the meaning of each style value. For the other styles, the only growth is from hold_in_text, where a held character comes from two or more input bytes and writes at most half as many again. So count / 2 + 1 extra bytes cover it, with the + 1 absorbing rounding. I keep the single upfront reservation instead of a pre-scan, because a pass over the input is exactly what the comment says we avoid. I also need to check that hold_in_text really never writes more than that bound in any path.

Passing &i into hold_in_text probably forces the loop index into memory. Giving it a local copy and reading the result back keeps i in a register.

Tests should feed worst-case runs of held characters and of line feeds under each style, checking output size and that nothing writes past the reservation.